The in-game score reads as a bare run of digits, like "Loot: 12500", and large values are hard to read at a glance. It should show comma-grouped digits, like "Loot: 12,500", with no dollar sign. Money text keeps its current "$1,234" form.

Today FormatWithThousandsSeparators does two jobs at once. It groups the digits of the magnitude with commas, then glues "$" and a "-" for negative values on the front. The HUD score needs only the grouping. I could strip the "$" at the call site, but that is fragile. So I am splitting the grouping into its own function that puts the minus sign first and then the grouped digits. FormatWithThousandsSeparators becomes "$" plus that result, so its output is the same as before, "$-5" included.

The magnitude is still taken as a long long, so INT_MIN does not overflow when negated. The header comment needs splitting too, one line for each function. ShowScore in the arcade logic will call the new function, and the file needs the Utility include for that.

A test should pin these values: 0 gives "0", 999 gives "999", 1000 gives "1,000", 12500 gives "12,500", a negative gives a leading "-", and INT_MIN groups correctly. It should also check that the dollar form still gives "$1,234" and "$-5".